Several places scan the 予定 and 組時間割 recordsets for "all rows of this year, from this key onward". Each one repeats the same loop guard: seek at-least, then check noMatch, eof and the year field. The copies are wordy and easy to get wrong. I want each scan to state plainly that it covers the rows sharing a leading key.

Today drawEvents seeks Idx_終了日 with Seek::AtLeast on {week.year, week.firstDate}. It then loops while noMatch and eof are both false and 予_年度 still equals week.year. The other drawEvents and hasTimetable do the same thing by hand. Each one encodes "the index's first column equals this value" as a field comparison after the seek. The comparison names a column (予_年度, 組_年度), and that name has to match the index definition. Nothing ties the two together.

I'll switch these call sites to a single form: seekPrefix seeds the position from the full key, with 1 as the number of leading key parts that must match, and inPrefix ends the loop. hasTimetable calls seekPrefix with only the year key. I'm using seekPrefix on the index rather than filtering rows, because the index ordering is still what the comment depends on. Rows are ordered by end date, and the scan runs to the end of the year.

A test should check three things for an empty year: no rows, no match, and the next year's rows staying excluded. It should also check that events ending exactly on firstDate are included.